The main window's operation buttons do nothing today. List Subfolders, Check Backup State, Backup All Files and Backup Modified Files all end in an empty command handler, and re-showing the report is empty too. The main window needs its side of a real operation. It should check that a source and target are given, warn before a full backup into a non-empty target, and list the source's files when that is asked for. After that it should hand off to the backup driver and answer what the driver asks of it. Quitting during a running operation should also stop that operation.

Right now frmMain::RunOperationCommand(qint16) and ShowReportScreen() are empty stubs at the bottom of this file, next to OpenSetupMenu and the ReportIsVisible stub that returns false. Every click reaches nothing. The driver wants a MainHooks object that it can call back into: read the setup, give the operation caption, ask and tell, lock and unlock the window, prepare the report, and so on. So frmMain takes on MainHooks as a base, and the operation code goes into its own source file. Putting that logic in this file would make it larger still. That means deleting the stubs here so they are not defined twice.

There is a naming clash to settle. MainHooks has a PrepareReport() that returns ReportHost&, and the window keeps its frmReport pointer in a member called report. A plain member named report next to report-related hook methods on a class with several bases is easy to confuse. So I'll rename it reportForm and change ReportWindow() and ReportWindowExists() to match. In cmdQuit_MouseUp I set blnStop = true before SaveSetupOnQuit and EndProgram. The driver clears blnStop at its start and probably polls it, so quitting mid-copy ends the loop instead of leaving it running. While I'm here, the long event-filter loop and the left-button check in eventFilter get rewrapped for line length. That has no effect on behaviour.

Tests should check a few things. Backup with an empty source or target only informs the user and never starts the driver. Backup All into a target that has files or folders asks first, and answering No stops it. List Subfolders with an empty source informs the user. Clicking Quit sets blnStop. The report window is still created only once through ReportWindow().